The main form and the workbench window each carry their own copy of the screenshot logic. Each copy asks for a file name with a save dialog that defaults to PNG, waits for the dialog to disappear, grabs the window into an image and writes it with the same zlib level, and reports a failure through the host. The two copies have already drifted in small ways, such as comments and the filter label text. Screenshot saving should behave the same way everywhere and be maintained in one place.

Today `WorkbenchWindow::SaveScreenShotTo` builds a `QImageWriter` with format "png" and quality 45, which means zlib level 5. It then writes `grab().toImage()`. `SaveScreenShot` builds a `QFileDialog` in save mode with default suffix "png" and returns if the dialog is cancelled or nothing is selected. Otherwise it calls `QCoreApplication::processEvents()` and, if the write fails, calls `host_.ShowError` with "The screenshot could not be saved to " plus the path. `TMainForm` does the same thing, only it names the constant `kPngQualityForLevel5` and uses "JPEG" as the filter label. Copies like this diverge over time, and these two already have.

I'll move the grab-and-write into one shared helper in the shell UI layer. A second helper will do the ask-then-save flow and take the widget, the proposed name, the filter string and the host for error reporting. Each window keeps its own `SaveScreenShotTo`, since it's probably used by tests or other callers, but that method becomes a one-line forward. Each window also keeps its own proposed-name logic and filter text, because those really do differ. I'll pass them in rather than unify them. The workbench code is in `zv::ui` and calls the helpers as `ui::...`. The main form calls them unqualified, which means it has to be in a namespace where they resolve, and I still need to confirm that.

Every detail of the behaviour has to survive the move. That covers quality 45, processEvents running before the grab so the dialog isn't captured, the early return on cancel, and the exact error text. The includes these files no longer need can go. A test should save a widget to a temporary path and check that a valid PNG is written, and check that an unwritable path makes the save return false.